The client action controller claims to be driven from the main queue, but it does not enforce that. To cope with the device-information flow, it guards part of its state with atomics and a mutex. That is muddled: some state is guarded and some is not, and the claim itself is never checked. Misuse from the wrong queue goes unnoticed.

I want the controller to be main-queue only, with Debug builds catching any call from the wrong queue. The one flow that runs elsewhere should be expressly allowed to tie its controller to the queue that first uses it and then hand it over. This should match what the action and the UI classes now do.

Today the controller keeps `started_` and `runEnds_` as atomics and has a mutex, which per its own comment guards the two values that the action's queue reads. The delegate is plain and unguarded. The header comment says the controller is driven from the main queue, but nothing checks it. The device-information report starts its flow on its own queue, which is probably why the locking crept in. The result is a class whose threading contract is half enforced by locks and half by hope.

The action base class is getting a main-queue sequence checker. It also gets a "bound on first use" constructor for the device-information action, whose answer hands it over to the main queue. The UI manager and the auth view controller get the same checker. I want the controller to follow that model rather than keep a mutex. A lock only protects the fields it wraps, and it hides misuse instead of reporting it. A checker states one owning sequence and asserts it in Debug. So I drop the atomics and the mutex and make `started_` and `runEnds_` plain fields. I also move the inline accessors out of line, so each one can assert the sequence.

The controller needs a protected constructor taking an empty tag type, for subclasses of the off-main-queue flow. The default constructor stays bound to the main queue. The checker itself is protected, so subclasses can check their own entry points. The risky case is the device-information controller. If its subclass does not use the new constructor, every call on its own queue will trip the check. I still need to confirm where its work moves to the main queue and that nothing touches it from both queues without a handover. I also have to audit where the mutex was taken in the implementation, including `nonce()` and `finishWithErrorStatus`, because those bodies change too. The include of the sequence-checker header replaces `<atomic>` and `<mutex>`.

Tests should pin down a few things. In Debug, a default-constructed controller asserts when touched off the main queue. A bound-on-first-use controller accepts its first queue and rejects a different one until handed over. `started`, the delegate and the nonce round-trip unchanged on the main queue, and one final status is still reported per run.